Keyboard users can't trust the Alt letters. Nothing stops two captions in one window, or two items in one menu, from claiming the same letter, so Alt can lead to the wrong field. The user guide's key table can also fall behind the captions. The plot window is getting new Y-range fields, which makes this more likely. I want a test that fails when any window, dialog or menu has a clashing Alt letter, or when a letter is missing from the guide. The guide should also state Alt+T, that "2." is 2, and that an error names the operation that failed while computing.

Today the tests check the user guide only through userGuideStatesTheFacts. It takes a fixed list of phrases and checks that each appears in the plain text of RichEdit1 on the helper form. No test looks at the "&" markers in captions. Alt letters are spread across the main window, the plot window, the print form, the helper form and the about form, and each is set by hand where its widget is built. A clash or an undocumented letter only shows up when someone presses the key. The plot window is the immediate risk: it is gaining "Y from" and "Y to" fields on a second row next to Points, and each needs a letter that none of its neighbours already uses.

I want a general check, not a list of expected letters per window. A list would have to be edited every time a caption changes, and it would never notice a new widget. So I gather, for each top-level window, every caption Alt can reach: button text, the text of labels that have a buddy, group box titles, tab texts and menu bar titles. Labels without a buddy are skipped because their "&" does nothing. I keep only widgets whose window() is the window being checked. The plot window is held by the main window, so without this filter its captions would be compared against the main window's, which the user never sees together. Menus are a separate scope: each QMenu's actions are compared only with each other, since letters inside one menu don't compete with the window's buttons.

Reading the letter needs care. The letter is the character after a single "&", upper-cased. "&&" is a literal ampersand and must be skipped, so that a caption like "Save && Exit" does not claim "E" or a space. A caption with no marker claims nothing. For each scope, any caption whose letter was claimed earlier is recorded with both captions named. That makes the failure message say exactly which pair clashes.

The plot window only exists once plotAction has been triggered, so the test triggers it first and then finds it by its plotWindow object name. A walk that finds nothing would pass trivially, for example if an object name changes and the lookup returns an empty window. To guard against that I count every claimed letter and require at least 20. Every claimed letter must also appear in the guide as "Alt+" followed by that letter. Any caption whose letter is not there goes into a separate list, so a clash and a missing entry are reported apart.

Other files must change with this. The guide's key table has to list every letter in use, Alt+T included, and I am adding that phrase to the facts list. The same guide edit should say that "2." reads as 2 and that an error names the operation that failed while computing, so those phrases join the list too. The plot window's captions must end up free of clashes: "Poi&nts" becomes "Po&ints", and the new fields take "&Y from" and "Y t&o". The test file needs the plot window header and the Qt headers for the widget types it inspects.

The test should pin down three things: no clashes per window or per menu, no claimed letter missing from the guide, and a non-trivial number of claims. Each of the first two is compared against an empty list, so a failure prints the offending captions.